The block search kernel spills registers in its long per-block loops. The compiler holds values derived from the thread and block index live across the whole loop: lane masks, warp slot addresses in the block reduction, and per-block workspace pointers. These live ranges push register pressure past the limit. The warp shuffle of arbitrary values also goes through a small local array, which can end up in local memory. I want these hot paths to stay in registers and stop spilling. Shuffling a value whose size is not a whole number of 32-bit words should be rejected at compile time.

Today `thread_index()` and `block_index()` return `threadIdx.x` and `blockIdx.x` directly. The compiler treats those as invariant, so it is free to compute anything derived from them once and keep it alive. `reduce` reads `threadIdx.x` directly for `lane` and `warp`. In the search code, `SearchBlock` caches `b_`, `t_`, `n_`, `w_` and `threads_` as members, and every per-block pointer (`current()`, `gains()`, `tabu_flags()` and so on) is built from those cached values. The result is long live ranges across the caller's round loop, and they spill.

The fix I want is to make the index reads non-hoistable. I'll use `asm volatile` moves from `%tid.x` and `%ctaid.x` inside the accessors, so each use rereads the special register. That costs a cheap instruction and saves the register. Then `reduce` reads its index through `thread_index()`. `SearchBlock` drops the cached members and calls accessors like `block()`, `thread()`, `words()` and `n()` at each use. I need to check that those accessors forward to the device or vars and don't just cache again. `block_dim()` and `grid_dim()` stay plain reads, since nothing large is derived from them in the hot loops. An alternative would be `__noinline__` helpers or launch bounds, but those either add call overhead or just move the spill elsewhere. Rereading the index is the narrowest change.

For `shuffle_down`, the current code pads the value up to whole words, zero-initializes a `uint32_t` array and uses `memcpy` both ways. The compiler often lowers that through local memory. I'll use `__builtin_bit_cast` into a struct of N words and back, which keeps everything in registers. Bit cast needs equal sizes, so the padding case can't exist anymore. I'll add a `static_assert` that `sizeof(T) % 4 == 0`. Any caller shuffling a 2-byte or odd-sized type will now fail to compile, so I need to look through call sites, energy types `E` in particular.

Tests should pin down the results. `reduce` must still give correct sums and minima for block sizes that are not multiples of 32, where the partial last warp matters. `shuffle_down` must round-trip 4-, 8- and 16-byte structs exactly. The search must produce the same per-block addresses, and spill counts in the compiler's resource usage output should drop.